When a tar archive is checked before extraction, each link is judged only by its own target text. A link whose text stays inside the destination can still resolve outside it, because the kernel follows earlier links on the way. One example is "a -> b/b/../.." after "b -> .". Another is a link made at a name that an earlier link's target already passes through. Extraction now refuses such links, but the check pass still reports them as fine. The check pass should refuse them with the same reasoning, so that checking an archive predicts what extraction will do.

Today `CheckAll` reads each member with `TarReader` and skips members that do not match the masks. It asks `Unsafe` for a reason to refuse, and a non-empty reason becomes a "refused" report line and `kUnsafeName`. `Unsafe` looks at one member at a time, so it cannot see chains of links. The extractor is gaining a walk that resolves a target the way the kernel would, below the base. It refuses a link if any part it passes through is an earlier link, or if the new link's own path is somewhere an earlier target has already passed. The check has to carry the same state across members, in archive order, or the two passes disagree.

I'll keep a small stateful object alive for the whole loop, and consult it only when `Unsafe` has nothing to say. For a symlink member, it builds the link's own path from the split name. The folder parts are used only when `rules.withFolders` holds, because otherwise the extractor drops them. If an earlier target passed through that path, the link is refused; otherwise the path is recorded as a link. The target is then split on '/', dropping empty and "." parts. Every part except the last is walked: ".." pops a level, though never above the base, and any other part is pushed. If the resulting prefix is a known link, the member is refused; otherwise the prefix is recorded as passed. The last part is deliberately not walked, so "a -> b" after "b -> d" still passes, as the extractor's table expects.

Edge cases matter here. A leading '/' would just vanish as an empty part, but absolute targets are probably already rejected by `Unsafe` before this runs; that still needs a look. The target is split only on '/', while the name honours `backslashSeparates`; I should check that this matches the extractor's `LinkRefusal`. Paths are joined with '/' into plain strings for the sets. Members outside the masks are skipped before this check, the same way they are skipped for `Unsafe`.

Tests should run the extractor's rows through the tar check as well. These are "b -> ." then "a -> b/b/../..", "a -> c/d/../.." then "c -> .", "d/b -> .." then "a -> d/b/x/../..", and "b -> ." then "a -> b/../etc". In each, the second link must be reported as refused. The "b -> d", "a -> b" row must pass clean.